Every time a 2D unit is placed, the inverse of its world transform is recomputed right away. That cost lands on every unit that moves each frame and on every child it drags along, even though most of them are never hit-tested or asked for their inverse. The inverse should only be worked out when something reads it. What is kept and reported must not change: a flattened unit holds the inverse of its last invertible placement, and point and collision tests behave as before.

Today UpdateTransform composes m_world from the parent's world and m_local. It then calls Invert2D straight into m_inverse and stores the negated result in m_singular. When the transform is singular, Invert2D leaves its output untouched, so the inverse quietly stays the last invertible one. I want to postpone the division work by marking the inverse as stale and computing it in GetInverseTransform on first read. That makes m_inverse and the new flag mutable. The catch is the singular case. If the inverse is still owed when the world goes flat, computing it later from the flat world would yield nothing, and the value from the last invertible placement would be lost. So one setter must be the only writer of m_world. It checks invertibility cheaply, and if the new world is singular it pays any owed inverse before overwriting m_world. That requires a determinant-only check split out of Invert2D.

Init and UpdateTransform have to go through this setter. HitTest, LocalCenterOf, CollidesWith and the node's IsPointInside must read through GetInverseTransform and IsSingular instead of the raw members. A test should cover three paths before flattening: moved and never asked, asked then moved, and moved along with a parent. In each, the kept translation must match the last placement, and rescaling must take effect at once.